The Windows test helpers can only start kerbolo-cli.exe. Each test can run the CLI under a real UTF-16 command line, with its arguments taken in a chosen code page and its output and errors captured. No other program built beside the tests can be run that way. Some situations need another program to set them up, most likely a split left interrupted under one spelling of the source name that a later action then sees under another. Tests need to start such a program exactly as they start the CLI, and existing CLI tests must behave as they do now.

Today `commandLine` always builds the line from `programFolder()` plus a fixed "\\kerbolo-cli.exe". It quotes that path, then appends each argument, quoted and widened from `codePage`. `start` passes that line to `CreateProcessW` with the test's folder as the working directory. If the start fails, it throws a message that names kerbolo-cli.exe. `RunCli` makes `.out` and `.err` files from a prefix it builds with a static run counter, kept beside the test's folders so a listing of the folder shows only the action's files. It starts the process and waits for it. Nothing in this chain lets a caller choose another executable. The program name is fixed in two places: the command line and the error text.

The smallest sound fix is to make the program name a parameter all the way down and keep `RunCli` as a one-line forward to a new `RunProgram` that passes "kerbolo-cli.exe". I could copy `RunCli` under another name instead. That would duplicate the inheritable-handle setup, the file naming and the waiting, and the two copies would drift apart. I could also let callers pass a full path. But every program the tests need sits next to the test program, so taking a bare name and joining it to `programFolder()` keeps the convention, and the test code stays free of paths. In `start` I add the program as a last parameter with a default of "kerbolo-cli.exe", after `codePage`, so existing calls compile unchanged. `commandLine` takes the program as its first parameter, since it is the first part of the line.

On edge cases: the program path is widened with `CP_ACP`, like the folder, while only the arguments use the caller's `codePage`. A name outside the ANSI code page is therefore not supported, which is fine for our own helper binaries. The failure message now names whatever program failed to start, so a missing helper is easy to tell apart from a missing CLI. The shared run counter keeps output files from different programs from colliding. The header needs a declaration of `RunProgram` next to `RunCli`, with `codePage` defaulting to 0 the same way. The `Started` class probably still starts only the CLI and needs a look if a test wants an unwaited helper.

Tests should pin down that existing `RunCli` tests behave as before. A run through `RunProgram` of a helper beside the test program should capture that helper's output and exit status. The recovery case should be covered too: a placement interrupted under one spelling of the source and finished by an action using another should be put back under the names the split used. That is what the recovery code now does by rebuilding the path from `platform::FolderOf(source)` and the journal's `sourceName`.